Screen states are still plain integers throughout the code. The level-clock tests set `ScreenState` to values like 13, 18 or 33 and loop over lists of bare numbers. The shell, the frame recipes and the state machine do the same. Nobody can tell which screen 29 or 37 is without looking it up, and a mistyped number still compiles. The screen states should be named values that the compiler checks, so that the tests read as "play", "pause", "shop" and so on. Every number should keep the screen it had before.

Today `TGameState::ScreenState` holds a `uint8_t`. The clock tests set it directly. `ClockRig` starts in 13, which is play. `RunsDownOnlyWhileTheBoardIsPlayed` checks that the time stays at 0.25 in 4, 14, 16, 18, 29, 33, 35 and 37, then switches to 13 and ticks it down. `SandStreamsOnlyWhileTheLevelIsPlayed` parks the sand in 18 and 33. The rest of the code uses the same numbers: `DrawsMenuBack`, `FrameRecipe`, `Go(37, 36)`, the console's `next[]` table and `States.Define(3, ...)`. The only comments are things like "// 3: the intro logo", and those drift.

I want a scoped enum, `TScreen`, whose underlying values match the existing numbers. That way the checks that compare `ScreenState` against a state behave exactly as before. I'm choosing a scoped enum over plain constants because `enum class` stops an int from slipping in by accident, and that is the point of the change. Its enumerators need names: Play, MainMenu, GameOver, StageComplete, Pause, LevelStartPause, HowToPlay, Console, Shop and the others. The `ScreenState` field, the state machine's `Define`/`EnterState`/`LeaveState`, the `OnEnterState`/`OnLeaveState` hooks, `DrawsMenuBack`, `FrameRecipe` and the shell's `Go` all have to take `TScreen`. I'll update the includes that move along with this.

One edge case is in the tests. The failure message streams `<< state`, and a scoped enum has no `operator<<`. So I need either an output operator for `TScreen` or a cast. I'll add a stream operator, probably printing the name, so that a failure says which screen was tested. In the tests the loops iterate over `TScreen` lists. What the tests must still pin down has not changed. The clock holds still in each non-play screen the test lists, including LevelStartPause. It runs down in Play and stops once it is no longer above 0. The sand parks in Pause and HowToPlay and resumes in Play.